varidac-fill has two kinds of wrong outcome at the edges. If standard output cannot be written, for example to a full disk or a closed pipe, it still exits 0, so a script believes the user saw "Run OK!" or a check result when nothing arrived. Run from a current folder nested deeper than the system's longest whole path, it cannot fill a list given by bare name. I want a failed standard output to end with status 1 and a message saying so. Any images, reports or recovered lists already written should be kept. Deep folders and list names as long as their outputs allow should fill normally.

The tool writes its files first and then prints what the user should read, such as the "Run OK!" block, the check verdict or the help text. As far as I can tell, nothing checks that this text reached standard output. A failed write is silent and the exit status stays 0. The same code probably builds output paths by making the list's path absolute. That cannot work when the current folder is deeper than PATH_MAX, because such a folder has no absolute name the system accepts. The fixes are a final flush check and keeping a relative list path relative, with a bare name turned into "./NAME". What belongs here is the fault tests that hold both in place, plus a third test for long file names.

For the output case, the child's hook opens /dev/full and dup2s it onto STDOUT_FILENO, exiting with 3 if that fails so a broken setup cannot pass as a result. Every write to /dev/full fails with ENOSPC. That is the cleanest way to get a real write error without a pipe closed too early, and it also pins the error text, "No space left on device". I cover four modes. A plain fill and --recover both write files, so their message ends "; the files written are kept". --check and --help write nothing and get the bare message. Each case must exit with exactly 1.

Keeping the files is the point of that clause, so the test checks it. Before each case it removes the report and then asserts that the report exists again only for the plain-list case. The --recover case writes FOUND.INF, which does not exist beforehand, so no --force is needed. Afterwards the test checks that FOUND.INF begins with "600,2.11". An earlier normal run must succeed first, which also shows the setup is sound.

For the deep folder, a helper chdirs into the test folder and then descends through PATH_MAX / 200 + 2 levels of 200-character names, creating them if asked. Every step uses relative names only, so the whole chain exceeds PATH_MAX by construction. The child writes LIST.INF there and runs the fill on the bare name "LIST.INF". It must exit 0 and print the usual three lines with "LIST_27C64.BIN is created." The hard part is checking the results and cleaning up. The temp folder's removal by whole paths could not reach that far, and the test would leave litter behind.

A second child therefore walks down the same way and prints the name and size of each file, deleting each one as it goes. It then climbs back up with chdir("..") and rmdir at every level, returning 4 on any failure. The expected listing is LIST.INF at the length of kExampleList, the 27C64 image at 8192 bytes, and the report at the size the normal run produced. That ties the deep run to the ordinary one without spelling out the report's text.

The last test sizes the base name so that adding "_test_DA.TXT" gives exactly 255 bytes, the longest of the outputs. The list, the image and the report must all appear next to each other and the LIST.INF already there, and nothing else. This guards against a temporary or staging name that is longer than the final one and would push past the limit. The new tests need <climits> for PATH_MAX, <cstring> for strlen, <cstdio> for printf and <vector> for the case table.